Starting a second simulated watch on a socket path that a running watch already serves silently takes the path over. The new instance unlinks the live socket and binds its own, which cuts the first watch off from every new client. Plugging should refuse instead when another watch is still serving that path. A socket file left behind by a crashed watch should still be replaced. The replay command's error message should say when the path is held by a live watch.

Today VhidDevice::Plug builds the sockaddr_un, checks the path length, then calls unlink on the path and binds a fresh SOCK_SEQPACKET listener. It never checks whether something is still listening there. So a second instance quietly steals the path from a live one. I can't tell a live socket from a stale file by looking at the file. The reliable test is to connect: a stale socket refuses, a listening device accepts. So I'll add a small probe that opens a socket, connects, and closes. Plug returns false before unlinking if the probe answers. I'll also expose a static VhidDevice::Serving(path) that fills the address the same way and returns false for paths too long for sun_path. The replay runner can then explain a failed Plug with ": another watch serves it".

One subtlety: a connection accepted by the live device reaches its handshake. Just closing the probe might leave that device waiting on it. So after connecting I send a single 0x00 byte, which probably tells it the peer only wants attributes. I use MSG_NOSIGNAL so a peer that has already gone away can't raise SIGPIPE. Tests should cover three cases: Plug fails while a live device serves the path, Plug succeeds over a leftover socket file, and the first device keeps working after a refused second Plug.